When a crop window smaller than the full resize is written, it can only sit at the centre. Users who ask for a crop need to place the window elsewhere in the resized picture, for example where the subject is. The report should record where the window was placed.

Today SetCentredWindow sets windowWidth and windowHeight and centres the window, putting the odd pixel on the right and below. Nothing can reposition it afterwards. The command-line crop work, which builds a small reduced copy of the picture, needs to move the window to a chosen left and top. I'll add a MoveWindow helper beside SetCentredWindow. It keeps the size and only changes the origin. I prefer this to adding offsets to SetCentredWindow, because the other callers keep their behaviour.

The origin has to stay inside the full resize. I clamp left to between 0 and fullWidth minus windowWidth, and top the same way with the heights. The std::max with 0 covers a window larger than the full picture, where std::clamp would otherwise get an upper bound below its lower one. That needs the algorithm header. The header gets a declaration. The report then records the place when a crop is given and the output is Windowed. Tests should cover negative values, values past the far edge, and a window that already fills the picture.